Error and information popups from this form and from the compress command-line switch are raw platform message boxes. They ignore the application's skinned look, so they stand out visually from the rest of the UI. They should appear in the same styled form as the application's other dialogs.

Right now TForm2::showError and TForm2::showInformation fall back to QMessageBox::critical and QMessageBox::information, titled with QApplication::applicationDisplayName(), whenever no ErrorAnswer or InformationAnswer callback is set. RunCompressSwitch does the same thing when no inform callback is passed. Each of these call sites builds its own box and its own title. Nothing here routes through the shared skin, so the popups look different from everything else. I am moving all three fallbacks onto the shared skin message helpers, showErrorMessage and showInformationMessage, that take a parent and the text. That way the title and the styling come from one place. The QMessageBox include then goes away in favour of the skin header.

The callback paths stay untouched, so anything that injects ErrorAnswer, InformationAnswer or inform still bypasses the dialogs. The parent widget is still passed through, which keeps the popup modal to the right window.

The zip dialogs file needs the same treatment for its question boxes. Those keep QMessageBox for the custom button sets but get their title from the shared applicationTitle().

Tests should pin down two things. First, an installed callback still receives the text with no dialog shown. Second, RunCompressSwitch still returns true.